Every window file carries its own copy of a small helper that turns a std::string_view into a QString, and these copies are all identical. On top of that, callers of the tab-order helper have to strip out table rows that built no control before they pass the list in. The duplication should go, and the tab-order helper should accept the raw table-ordered list with its null entries. That way each window stops repeating the same conversion and filtering.

The platform file, the main window and the about window each define a file-local text() that calls QString::fromUtf8 with a pointer and size. QString::fromUtf8 takes a view directly, so I can call it at each site and delete every copy. The memory-panel text in the about window uses the same pointer-and-size form and gets the same treatment. I'd rather do this than hoist text() into a shared header, because a shared header would just keep a one-line wrapper alive for no gain.

In chainTabOrder, each control is dereferenced for its focusPolicy() with no check. That is why AboutWindow::buildControls currently copies the non-null pointers into a temporary vector with copy_if and back_inserter before calling it. I'll skip null entries inside the loop, update the header comment to say rows with no control are passed over, and then drop the temporary vector and the iterator include from the about window.

A test should cover a span with nulls at the start, in the middle and at the end. It should check that the returned list holds only the non-null, tab-focusable widgets in table order.